The Check a Wheel window's behaviour is tied to its widgets, unlike Make a Wheel, whose start, stop, polling, finishing and saving can be exercised without a window. Opening a list, taking the targeted set's numbers, starting and stopping a check, showing progress and showing the result should follow clear rules that tests can reach. A list that cannot be read or does not match the set's numbers should say why and send focus to the right place. A stopped check should not show its grids. Export should be offered only when holes are listed.

Today the Check a Wheel part of this header offers only pure pieces. read_ticket_list turns a file's bytes and the set box's text into a wheel. check_wheel_start validates T and M into a CheckWheelStart whose focus can be none, t or m. check_rows_grid, check_holes_grid and check_summary_text format a WheelCheckResult. What the window does between those steps is not here: what it keeps after a file is opened, when its buttons are enabled, how Stop and the timer behave. Make a Wheel already has a model and per-control handlers, and the comment at the top of the file maps its controls to them. I want Check a Wheel to match.

I'll add a CheckWheelModel holding the opened file's name and its bytes, the wheel and set numbers of the current check, running and stopping flags, whether Export is on, and the two grids. The handlers return a CheckWheelOutcome built on CheckWheelStart, so a run can copy check_wheel_start's result straight in. Its fields are optionals, where unset means the control keeps its text. That is the same shape as on the Make side, and it keeps widget code to a thin apply step. I keep the bytes instead of a parsed wheel because the list is read "with the set's numbers". If the user edits the set box after opening, check_wheel_run has to read the bytes again with the new text, not reuse a stale parse or reopen the file. I cap the read at 64 MiB.

CheckWheelFocus needs more targets: set when the list does not fit the set's numbers, open when Check is pressed with nothing opened, check after opening or finishing, and stop while running.

Edge cases. Open and Run do nothing while a check runs. An unreadable file reports its name in quotes. A successful open clears both grids, turns Export off, blanks the summary and zeroes the bar, and fills T and M from the read. Run without an opened list still goes through check_wheel_start with a null wheel, so its own T and M messages come first, and focus falls to open only when it fails. Stop sets stopping only if running. The poll leaves the bar alone when the total is zero and clamps it to 1000 thousandths. Finish always clears both flags and shows the summary. When the result is incomplete it zeroes the bar and leaves the grids as they were. Otherwise it builds the grids, widens some columns, and enables Export only if the holes grid has more than its header row.

For cmdUseSet I walk positions 1 to tset_size, bounded by the vector's size, and skip zeros. If none remain it gives the select-a-set message, otherwise numbers_text of them in the set's order. The window code then has to call these handlers and apply their outcomes, and the header comment should list the new mapping.

The tests should pin down cmdUseSet. An empty AppState must give the exact "Please select a Targeted Set…" text. A set of size 3 holding 41, 7, 12, with 9 at position 4, must give "41 7 12": order kept, and the trailing position ignored. Open, run and finish deserve tests later, especially that an incomplete result leaves the grids and Export alone.